The account menu has no About entry, so users cannot see what program and version they are running. Add one that opens an About box. Separately, the window's size on its first start and the way the message-list columns fit the list width need rework. The current column fitting tracks a remembered list width and feels fragile.

The header gives menu items fixed numeric tags. The account menu currently holds AccountMenu at 10, then NewAccount through DeleteAccount at 11 to 14, with Pm1_1 to Pm1_4 as its actions. An About item fits naturally at the end as tag 15, with a Pm1_5 action wired through the existing Bind(QAction*) overload. A gap of free numbers remains before MessageMenu at 20, so no other tag has to move. The .cpp still needs the menu entry created, its dispatch on the new tag, and the dialog itself.

For layout, AlignColumns refits the columns whenever the list width differs from FLv2Width. I would rather drop that cached width and the refit path entirely. In their place I want a const FirstStartSize() that computes a sensible window size when no saved geometry exists. I still need to check how Realign and the resize handling call AlignColumns before removing it. A test should pin that the About action triggers the dialog. It should also pin that a fresh start opens at the computed size, while a restored geometry is left alone.